Several test files no longer match the project's formatting rules. Some lines run past the column limit, like the long FavoritesChange signature and long string-building expressions. Some include blocks are grouped differently from what the formatter produces. Running the formatter over the tests should leave them untouched, so reformat these files to that output and keep every test's behaviour exactly as it is.

In this settings-store test the system headers (gmock, gtest, signal.h, sys/wait.h, unistd.h) sit in their own block ahead of the standard library headers. The formatter's include ordering apparently does not treat them as a separate category. It wants one alphabetically sorted angle-bracket block after the file's own header, so gmock/gtest land between filesystem and random, and the POSIX headers fall in among the standard ones. The project-relative "../core/test_support.h" stays in its own block. FavoritesChange's signature runs past the limit, so its second parameter wraps and aligns under the first. The Cp("Раздел ") concatenation in the kMaxFavorites loop is broken at a different operator so both lines fit.

The other test files get the same purely mechanical treatment: EXPECT_THAT calls wrap before the matcher argument, long for-loop bodies move to their own line, and trailing comment alignment in the LayoutBar case table shifts by one column. I'm not touching any logic, string literal or assertion. Reordering includes is the only change that could matter at compile time. The headers are standard and independent, so order shouldn't matter, but I still need to build and run the suite to confirm. No new test is needed. The check is that the formatter reports no diff and the existing tests pass unchanged.